The fetcher's knobs are public data members: the copy folder, the last error, the load flag, and each transfer limit. Callers and tests write and read them directly, and any code can overwrite the last error. The fetcher also carries blocking wait calls and a notify hook that only tests and a simple driver use. I want the fetcher to take its limits when it is built or through one setting call, and to expose the rest through narrow accessors. Blocking for a finished transfer should live with the tests, not on the production class. The fetcher tests must follow this without losing coverage.

Today the fetcher tests treat CFetcher as a bag of fields. The fixture assigns m_strCopyFolder in its constructor. Individual tests set m_nMaxBodyBytes, m_nStallSeconds, m_nTotalTimeoutSeconds, m_nConnectTimeoutMs and m_nLoadFlag before fetching, then compare m_nLastError against CURLE codes. The Fetch helper calls m_fetch.Wait on the id from StartFetch. Wait, WaitForAny and SetNotify sit on CFetcher even though production code drives transfers through TakeFinished and a notification. StartFetch copies the limit fields one by one into the STransferRequest.

On the fetcher side, the limits become one SFetchLimits value held in m_limits. It is given to the constructor, which the app now does, or replaced through SetLimits. StartFetch reads from that struct and still caps totalTimeoutSeconds by the per-call value when one is given. The copy folder and load flag get setters, and the error is read through LastError(). The worker receives its notify callback at construction, pointing at an internal m_finished. That is why SetNotify and the late hookup in HasSession go away. With Wait and WaitForAny removed, the tests need their own way to block. I add a small test-support template, CFetchWaiter, built over the fetcher. The fixture holds it as m_finished, and the Fetch helper waits through it. The member order matters: the waiter is declared after m_fetch, so the fetcher exists before the waiter binds to it.

I could have kept Wait on CFetcher and only wrapped the fields. But blocking on a single id is a test convenience, and keeping it means the worker must keep serving it for no production caller. Moving it into test support keeps the class to what the run logic uses. The other test files, the price fixture and the download-run tests, already switch to the same waiter and its TakeSome, so this file should match.

SetLimits takes a whole struct with designated initializers. A call like SetLimits({ .stallSeconds = 1 }) therefore resets every other limit to its default rather than keeping an earlier tweak. That is fine here because each test gets a fresh fixture and sets at most one limit. I should check that SFetchLimits' default member values equal the old field defaults, or the redirect and size tests would change meaning. The old Wait returned NoSession() for a zero id or a missing worker. The fetch-scheme test passes URLs like "ftp://127.0.0.1/x" and "http://". If StartFetch returns 0 for those, the waiter must still return at once with a failing response, not block, so FinishFetch can set a nonzero LastError. That needs a look in the waiter.

Beyond this file, the app's InitInstance no longer resets the last error by assignment. It sets the copy folder through the setter, and the app's constructor passes limits into the fetcher's constructor. Profile flags move to setters as well. Other callers of the old fields or of Wait and SetNotify need the same treatment. The compiler will point them out once the members are private.

The tests should pin down the same behaviour as before, now through the accessors. Each body arrives as Windows-1252 lines with LastError zero. The CURLE codes must still surface for unsupported protocols, too many redirects, oversize bodies, stall, total and connect timeouts, refused connections and certificate failures. Clearing the load flag must turn the http-to-https redirect into CURLE_UNSUPPORTED_PROTOCOL. Copies must land in the folder given to SetCopyFolder, including a non-ASCII folder and planted symlinks. Passing these unchanged shows the refactor kept behaviour and that the waiter delivers each finished transfer.